The "fly cards" setting has no effect on the game table. With it on, a played card just appears in the middle, a finished trick simply vanishes, and a card drawn from the stock shows up in the hand with no movement. While the window is visible and the setting is on, I want cards to fly: a played card from its actual spot in the hand to its place on the table, trick cards off towards the winner's side, and drawn cards from the stock to the hand. A test should check that a played card's flight starts and ends at the right places.

Today `GameTable::ShowTableCard` ignores both the hand position and the card and only asks the painter to draw the table card. `FlyTrickToWinner` just clears the middle box, and `DrawFromStock` is empty. The table fixture's `Start` also forces `FlyCards` to false, so nothing exercises flights. The hooks exist and already receive the seat, position and card codes, but nothing animates.

I'll give `GameTable` a `CardFlight` built from the form, plus a `Fly(from, to, picture)` helper that passes the painter's small-card flag and the configured `FlySpeed`. A `Flying()` check covers both `settings.FlyCards` and the form being visible, so hidden windows and the off setting keep the old instant behaviour. The painter needs to expose a card face picture, the current back and the small-cards flag. I'm not adding a separate animation path because the presenter hooks are already the right points in the game flow.

The start point for seat 2's card is the fiddly part. By the time `ShowTableCard` runs, the card has already left the hand, so I rebuild the hand positions for `CardCount + 1` cards and use `fromPos` only if it falls within 1 to that count. Otherwise I fall back to the hand centre, and seat 1 always starts from the centre of the upper hand. The target is the middle box origin plus `TableCardPlace(seat)`. For the trick, the winner's card flies first and both go off-screen: above the top for seat 1, below the form's height for seat 2. Each slot is cleared before its card flies. A drawn card flies as a back from a point inside the stock to the hand, with the stock redrawn before and the hand repainted after.

The test should start a six-card game with flights on and `FlySpeed` 6, which the test comment treats as the fastest speed. If the computer leads, one timer tick should show a flight with a positive step count. Then I'll click the first playable card, work out its x from `HandPositions`, and check that `LastSteps()` equals the larger of |dx| and |dy| minus one. That follows the one-pixel-per-step rule with the first position skipped. The test should also check that no card is still flying and that the middle box no longer shows plain background where the card lands. The vertical offset for seat 2's place is probably `Scale(100)`, which I should confirm against the painter.